The markup layout fuzz target no longer builds. The markup parser, the layout and the HTML label have moved from the services area into the UI area. Text measurement now takes the framework's single font type instead of the old plain-struct font. The fuzzer should compile against the new locations and font type and keep checking the same layout invariants, so fuzzing coverage of the markup code is not lost.

The fuzzer includes the markup layout, markup parser and HTML label headers from core/services. It defines UnevenMeasurer, which overrides vc::TextMeasurer with methods taking const vc::ui::Font&. Those methods read the public bold field to widen glyphs by one and to raise the line height from 13 to 14. It then calls vc::LayoutMarkup with a default vc::ui::Font{}. The other code touched alongside it now includes those headers from core/ui/markup and core/ui. The measurer interfaces (WindowSystem, the Win32 shell, the benchmark's FixedMeasurer, the layout unit test) take vc::TFont. Boldness there is read through Bold() and set through the Style set. So the fuzzer breaks in two ways: the include paths no longer resolve, and the overrides no longer match the base signatures.

I only need to follow the move. I'll point the three includes at core/ui. The two overrides will take const vc::TFont& and use font.Bold(), with the same width and height formulas, so the uneven measurer stays just as uneven. The layout call will pass vc::TFont{}, which probably defaults to non-bold like the old struct did. A shim typedef for vc::ui::Font would be a quicker fix, but the rest of the code base has dropped that type, so I won't add one. There is no new behaviour to test. Building the fuzzer and running it briefly should show that the run-text and line-top checks still hold.